After a publication, this computer keeps a record of what it published. If that record cannot be written, the publication still ends as if all went well. The next publication then reports conflicts the user cannot explain. The failure should be reported and the exit code should be non-zero.

Once the transfer is done, `Publie` builds the new record with `ReleveApres` and creates its parent folder. It then hands the record to `RemplaceFichier`, and as far as I can tell the result of that write is ignored. A failed write is silent. The server has changed, but the local record still describes the previous state, so the next run compares against stale data and sees conflicts. I want the failed write turned into a reported stop, not a retry or a silent fallback, because only the user can fix the state folder.

The test for this is parameterised over sftp, ftps and ftp. It publishes once, finds the `.txt` record under `a.Etat / "tessaline" / "publications"`, removes it and creates a directory with the same name, so the file cannot be replaced. The second publication must end with a non-zero code, and its errors must contain "n'a pu noter ce qu'il a publié".